When a scan job finishes, the panel only ends its progress display and says nothing about the result. The user is not told how many files were written or where they went, and there is no quick way to reach them. Worse, when the feeder turns out to be empty, the job ends silently. After a job that scanned pages, the notification should say what was saved and where, and clicking it should open the folder. A pass that finds no paper should also say so.

Today runJob keeps its page counter inside the branch that starts output. After FinishOutput it reports jobEnded(), which takes no arguments. jobEnded clears the press, ends the progress display and shows any held message, but it learns nothing about what the job did. scanOnce calls parts_.session.run and ignores the PassEnd it returns, so a noPaper end goes unnoticed.

I will move pages and a file list out to the top of runJob. Once FinishOutput returns, I ask the job for filesWritten(), a new member of ScanJob. Both values go by value into the report lambda, with the list moved in, so jobEnded gets them on the panel's thread and nothing reads job state across threads. In jobEnded the notice comes after the stop check, so an exit does not raise it. It is shown only when pages > 0, so a job that never started, with startResult 0, says nothing. Building the text and choosing the folder goes into a small jobNotice helper in its own header, where it can be tested without the dispatcher. It names a single file, counts several, takes its folder from the last file, and gives an empty folder and a "wrote no file" text for an empty list. The panel gets a showNotice(text, folder) entry, and the Qt side keeps an "Open Scan Folder" action that opens the folder through QDesktopServices. In scanOnce, a noPaper end sends a balloon through report, with the text looked up via text_.

Tests should check several things. A multi-page job whose passes end with noPaper shows the no-paper balloon. It also produces exactly one notice with the right count, folder and text. A later job that does not start adds no notice, yet progress still ends both times. The fakes need filesWritten and showNotice.